Search results give no way to show where in a text the matched terms occur, so highlighting hits in a passage is impossible. I need the byte ranges of the words in a text that the BM25 analysis turns into given query terms, in text order, using the same analysis options as indexing.

At present `analyze` runs tokens through the chain of length check, lowercasing unless case_sensitive, stop-word drop and optional stemming, but it only returns term strings, so their positions are lost. Rebuilding the chain somewhere else would let highlighting drift from what the index matched. I will factor the per-token chain into a helper that both `analyze` and the new span finder call. The span finder walks `for_each_token`, works out each token's offset from its view against the text's start, and keeps it when its analysed term is in a set built from the wanted terms.

Tests should pin down several things. Differently cased tokens map to one term and "rallied" stems to it as well, as in "Gold … GOLD rallies" giving three spans. A possessive splits so that only "Fed" matches, and "rates" stems to "rate". Bytes from 0x80 up separate tokens, so the offsets after "café" are byte offsets. Stop words never produce a span, even when they are asked for. An empty term list gives no spans.